Video pictures are always made at the movie's own size and resized by the video surface afterwards. A smaller window shrinks them once when they are stored and again when they are painted, and a larger window stretches them with smoothing. So what is on screen is never pixel-sharp. When the window changes size, or a still is shown again, the picture is not made afresh. Pictures should be made at the size they are actually shown at and copied to the screen unchanged. Snapshots must keep coming out at the movie's size, identical to today's.

Today `VideoPictureStore::Store` works out the shown size from the destination and the device pixel ratio. When that is smaller than the picture, it scales the picture down with `Qt::SmoothTransformation`; otherwise it copies it. `Paint` then draws the stored image into the destination rectangle with `SmoothPixmapTransform`. `PresentEngine::PresentSample` hands over the sample at `sample.Width` by `sample.Height`, which is the size the frame was converted to. The colour conversion and the fit to the window are therefore separate resampling steps. A window larger than the movie is only ever filled by painter stretching, and a resized window keeps the old picture until a new sample arrives.

I want the presenter to ask the window what size it shows pictures at for a given destination. The surface answers with the placed rectangle times the pixel ratio. It answers 0 when the rectangle is empty or not wholly inside the client area, so zoomed views keep their own size. When a sample carries its source frame and the target differs from the sample's size, `converter_` converts that frame straight to the target. This is better than scaling the RGB sample, because it resamples once from the decoded data. Then the store can simply copy, and `Paint` can draw the image at its top-left without smoothing when its size matches the device-scaled destination. It falls back to scaled drawing otherwise.

Some cases need care. The presenter's destination may have flipped edges, so I normalise it before asking the window. A window that reports nothing, or no window at all, falls back to the native size recorded through `SetNativeSize`. The mirroring and alpha-bitmap pass must now read the chosen picture's width, height, stride and pixels rather than the sample's, or it would walk the wrong buffer. I still need to check that `SaveJpeg` reads from the decoded frame and not from the last presented picture. Otherwise snapshots would shrink with the window.

The test uses a window that claims a tiny shown size, 32 by 18, too small to read the frame pattern from. After seeking to frame 45, the last picture must be exactly that size. The snapshot must still be 320 by 180, show frame 45's pattern, and be byte-for-byte the same file that an ordinary player saves at the same frame. Then, after changing the shown size to 240 by 135 and to 480 by 270, a refresh must remake the picture at each size, larger than the movie included, with the right frame's pattern. The shown size is stored in atomics, because the presenting side probably reads it from another thread while the test sets it.